The lyrics checks tell the user that something is wrong but not where. Their entries are bare time tags run together, with no line numbers and no limit on length. The time-order check looks at display windows after overlapping lines have been cut, so it judges the result rather than the lyrics. A tag only slightly later than the following lines is flagged as mistyped. Nothing warns when a line disappears while it is still being sung, or has no sung time at all. The fit warning names no lines. Nothing catches lines that are drawn off the top or bottom of the frame, or under the song-info text. The reports need to be useful for fixing the lyrics file.

Today each report builds one string. checkTimeOrder appends "[time]" for every offending line with nothing between the entries. repairLineTags passes a single shared string through every repairLine call. checkLineFit reports only counts. On a long song these warnings turn into an unreadable run of tags with no link back to the file. So I want one small collector per report. It puts one entry on each line, prefixes the entry with the lyrics file's line number (with kLineNumberMark) when sourceLine is known, and stops after kMaxReportEntries. After that it adds a kMoreLinesMark note giving how many lines were left out. It also produces the usual "head + count + 行あります" header, so every report reads the same way. In repairLineTags I collect each line's detail into a scratch string and add it only when that line had missing tags. The head still counts missing tags, not lines, as it always has. I note that in a comment so nobody "fixes" the mismatch.

The time-order check compares line.startTime against the previous end on the same row. Those are the shown windows, and the display stages already cut or hold back lines so that no two share a row. That means the check is looking at repaired data. The display stage needs to keep plannedStart and plannedEnd before it changes anything, and it must also do so on the early return when DisplayType2 is on or there are fewer than two lines. checkTimeOrder then compares the planned windows against each other. The cutting that this causes becomes its own report. For each line I take the corrected time of its first and last tag. If the line is shown for less than the whole span between them, I report the lost part in seconds with two decimals.

That sung span only counts when some character follows the first tag, so a line that is all tags gives nothing. If the last tag is not after the first, the line has no sung time, and I report it separately instead of as a cut. The function still returns only the out-of-order count, because callers probably rely on that meaning.

hasTagOutOfOrder treats any tag later than every tag of the following lines as mistyped. computeSyllableDurations uses the same test to clamp the tag. A tag a little past the next line is normal in a duet, so both places need the same tolerance, kMistypedTagSlack, added to the limit in 64-bit. If the two disagreed, the report and the timing would drift apart.

For checkLineFit, a line past both edges must still be one entry, so I collect it once when it is over or outside the margins. The entries go after the existing text. The new checkLineHeights finds each line's top from its text and from every ruby reading, since readings sit above the text, and it widens the line's left and right to cover them. A top above 0 or a posY below dispHeight means the line is outside the frame. Otherwise, I check whether the line overlaps the song-info band. That band only exists when songInfoCheck is on. With InfoMode 1 it spans the full width. Otherwise its width is the wider of the album line and "title / artist" when a measurer exists, and dispWidth minus songInfoX when it does not. Outline and shadow widen it. Lines with no units are skipped.

Tests should pin down several things: the line-number prefix and the cap message, and that a line cut by batch display no longer counts as out of order but shows up in the cut report with the right seconds. A line whose tags do not advance should be reported as having no sung time. A tag just past the following lines, within the slack, should not be flagged. A ruby above y=0 should trigger the outside-frame report, and a line under the title band should trigger the song-info report.